The GUI tests of the menu bar are unreliable on a busy machine. The wait for the program to come to the front, and the wait for a text field to get the keyboard focus, are counted in short slices. When the X server delivers the focus late, the tests quietly skip and report nothing. A run that never reaches the front then looks like a pass and proves nothing. I want the waits to hold out for a reasonable time, and a test that still lacks the focus or the front position to fail with a clear message rather than skip.

Right now the helper that shows the focused anchor loops up to 150 times. Each time it calls grabKeyboardFocus and runs the dispatch loop for 20 ms, and it stops early once juce::Process::isForegroundProcess() is true. The select-all test that uses a TextEditor does the same with 50 slices, waiting for getCurrentlyFocusedComponent() to be the editor. When either wait runs out, the tests call GTEST_SKIP. That covers the text-field test, the key-press test, the two popup tests and the test of the bar in a window. The nominal budget is three seconds for the anchor and one second for the text field, but the slices can stretch or be starved, and the focus comes as an X server event that can arrive later than that. So on a loaded machine these tests turn into skips, and the suite still looks green.

The cause is twofold. A count of slices is not a time bound: runDispatchLoopUntil(20) can return early or late, so the count says little about how long we actually waited. And skipping hides a real failure to get the focus. The comment on inFront() explains why the front matters: menus close at once while the program is not in front. The window tests hold the display's lock, though, so no other program should take the focus in the meantime. That makes not reaching the front a fault of the run, not a state of the environment to tolerate, so a skip is the wrong answer.

I'll bound both waits by wall time instead. I take juce::Time::getMillisecondCounter() plus 10000 as an end point and loop while the condition is unmet and the signed difference (juce::int32)(end - now) is still positive. Using the signed difference rather than now < end keeps the comparison right if the 32-bit counter wraps during the wait. I keep the body of each pass the same: grab the focus, then pump 20 ms. The grab has to be repeated because an early attempt may be lost before the window is mapped.

Then every GTEST_SKIP about the front becomes ASSERT_TRUE(inFront()). The text-field one becomes ASSERT_EQ on the focused component, with a message naming the 10 s bound so that a failure says what was waited for. I'll also update the comment on inFront() so it says that the menu tests require the front and why that is a fair demand under the display lock. Leaving the skip in place would have been simpler, but then the flakiness would stay invisible.

The shared popup-menu driver has the same kind of wait in its focused anchor, and its comment should say the wait is bounded by time and that the caller checks the front. The fixtures that use it, the popup-menu and quick-ref tests, should assert isForegroundProcess() right after getting the anchor. The driver's idea of the menu window is also loose: it returns the newest showing desktop component that is not a tooltip window, which can be the anchor itself. Requiring the temporary and ignores-keys style flags keeps scripts from starting on the anchor, and the double-click test then expects null. Steps that depend on a late repaint, such as the hint written when an item is painted, should be able to wait and retry within a bound.

What the tests should pin down is that each one either reaches the front or the focus within the bound and then checks its real behaviour, or fails loudly with the message. None should pass by skipping.